The billing report window decides at startup whether there is anything to bill: transcriptionists, practices, and at least one doctor. It does this by reading the practice and doctor lists itself, separately from the lookups the report editing code reads to validate cells. The two readings could disagree. The window should accept or reject a setup on the same lookups its cell checks rely on, and show the same messages in the same order. Blank-row dropping before sorting, subtotalling and saving is also written out several times and should behave identically everywhere.

Today the constructor of frmQLMBillingReport runs three checks, each ending in its own msgBox and blnUnloadForm, the first two also with an early return. First it reads the transcriptionist list under Values::kSettings with a "None" default. Next it reads the practice list. Last it loops over every practice, reading that practice's Values::kDoctorList, to see whether any doctor exists. This logic for practices and doctors repeats what ReportEditing already needs in order to validate a cell's doctor or practice. If the two readings drift apart, the window could open with a setup its own editor then rejects, or refuse one the editor would accept.

I'll have the constructor call ReportEditing::readLookups(store) once. It will take the "no practices" verdict from lookups.hasPractices and the "no doctors" verdict from lookups.doctors.isEmpty(). The transcriptionist check stays a direct read, because the lookups are about practices and doctors. I still need to confirm that readLookups collects doctors across all practices the way the old loop did. If it does not, the kNoDoctors outcome changes for setups where only some practices have doctors.

I'm replacing the two early returns with a single missing message chosen by an if/else-if chain. The order stays the same: kNoTrans first, then kNoPractices, then kNoDoctors. Only the first failing condition is reported, and blnUnloadForm is set once. The old final check had no return because it was the last statement in the constructor, so collapsing them loses nothing.

Blank-row filtering is the other duplication. DoSort, ProcessSubTotals and SaveReport each call the free helper withoutBlankRows(rows()), which copies row by row. I'll give the form a const member filledRows() that takes rows() and removes blank rows in place with removeIf. The three callers then share that member and the free helper can go. isBlankRow becomes a std::all_of over the cells, with trimmed().isEmpty() as the test. That keeps whitespace-only cells counting as blank, and a row with no cells still counts as blank, as before. removeRowsWhere gets the same removeIf treatment in place of its manual copy. The subtotal filter in the other file follows the same pattern, so the code reads consistently. removeIf needs a Qt version whose QList provides it, which is probably already the case, since the sibling file uses it too.

Related: kBadDate becomes a reference to InputRules::kInvalidDateMessage. The billing date message then matches the date fields' message exactly rather than being a second copy. The header also has to declare filledRows().

A test should create a settings store with no transcriptionists and confirm only kNoTrans appears. With transcriptionists but no practices, only kNoPractices should appear. With practices but no doctors under any of them, only kNoDoctors should appear. Each of these should set blnUnloadForm. A full setup should leave blnUnloadForm clear. A second test should fill the grid with a mix of real rows, empty rows and whitespace-only rows, then run sort, subtotals and save. It should confirm none of the blank rows survive and that the order of the remaining rows matches what sortReportRows produces. A check of removeRowsWhere should confirm it drops exactly the rows the predicate matches.